When a programmer's security block fails its seal check, a Program request sent over the DDE automation link still goes ahead. The run would then count programmed devices against per-slot counts that can no longer be trusted, and could write those counts back. A Program request in that state should be refused before anything is sent to the unit, with the usual damaged-block error in the reply. A Verify request counts nothing, so it should still run normally.

Today the "Program" and "Verify" branch of DdeLink::Dispatch calls PortsEnable(mask) and then Program(image) or Verify(image) without looking at SecurityDamaged. That flag is set when ReadSecurityBlock finds the programmer's CRC disagreeing with the seal bytes. So the automation path ignores a state the rest of the code already tracks. I will refuse only when the name is "Program" and SecurityDamaged is true, and I will check before PortsEnable so that no command reaches the unit. The refusal goes through a shared helper that raises ErrSecurityDamaged with SecurityDamagedText and captures the error, so the DDE reply carries the same number and text as the other refusals. The single-programmer run path and the array run need the same guard. The array run is stricter because even its CRC-verify run is a Program command, but a DDE Verify uses its own command and can proceed.

The automation test flips one bit of slot 1's count inside the block on a simulated unit and keeps a copy of the damaged bytes. It then discovers programmers and selects address 3. I expect selection to read the block and set the flag, but that still needs a look. The test pins down five things. "Program|1|1" gets the error reply with "1521", probably ErrSecurityDamaged's number, and no CmdProgram payload goes out. "Verify|1|1" succeeds with exactly one CmdVerify. After time passes, the block in flash is still byte-for-byte the damaged copy, so nothing wrote it back.